The tests reach into the main form through public raw members such as DataControl, UVG, Transfer and InfoControl, and through form helpers like TabVisible and StatusText. The tests should check the visible state of the UI by widget object names instead, so that the main window's internals can be encapsulated and renamed without breaking the tests.

Right now the setup dialog test includes ui/Main.h. It checks that the service pages appear by calling form->TabVisible(form->DataControl, form->UVG) and form->TabVisible(form->DataControl, form->Transfer). Those calls depend on public pointer members and on a visibility helper living on the form. The main form is being split up: the header becomes ui/MainWindow.h, and view-state logic moves behind a ViewStates() object whose TabVisible is static. So these references stop compiling, and the test has to find widgets the way it already finds settingsPathButton, by object name through Control<T>.

I'll look up the "dataTabs" QTabWidget and the "serviceTab" and "transferTab" pages, and pass them to TViewStates::TabVisible. The loop over access codes and the pagesShown expectations stay as they are, and the << c.code messages stay on each check. The object names have to match the new .ui or constructor names exactly. If they don't, Control will fail to find the widgets, so I'll confirm those names against the window code. The other test files need the same rewrite.